When ravelin-dump walks several input files, a file that cannot be opened or read should get a message on standard error that names it. The wording should be the same everywhere, with the file name quoted as listings quote names, so users can tell which file failed and why.

Right now this file only knows how to escape control characters and quote a name. QuoteName returns the name as it is when it is safe, and otherwise ANSI-C quotes it. Failure messages are probably built ad hoc where a file is opened or read, and they may not quote the name. With a walk over several files, each file's failure has to say which file it was. So I want one place that builds the open-failure and read-failure text. Open failures go through the existing OpenFailurePrefix plus the quoted name, so the old single-file wording stays. Read failures become "read error: NAME: REASON", in the same form as a write error. The callers still need a look so they use these helpers and don't format the text themselves. The MessageSink interface include is for OpenFailurePrefix.

A name with a newline or quote must come out in $'...' form, not raw, because a raw newline would split the message on the terminal. A test should pin down the exact text for a plain name and for a name that needs quoting, for both kinds of failure. It should also check that the reason string is passed through unchanged.